Today the batch converter has only one mode: every file matching the wildcard is handed to the converter, every time. There is no way to see what would be run without running it, and no way to skip files whose output is already current. A rerun over a large tree converts everything again, even when nothing has changed. I want two things. A dry run that prints the command for each file and makes no output. An update-only mode that skips a file, and says so, when its output is newer than the page, everything the page pulls in, and the INI file. At the end of the run, a short summary line should give the counts.

Right now `ConvertDirectory` walks the search results, skips directories and volume labels, checks for an interrupt, and calls `ConvertFile` on each relative path. When an exception is raised, `ReportError` writes it to the error log, or the run rethrows if no log was given. Nothing records what happened to each file, and there is no branch other than "convert". The options struct is getting `DryRun` and `UpdateOnly` flags from `-n` and `-u` in the argument handling. This file has to act on them and count the outcomes so the main flow can print a summary.

I'm putting the per-file decision into a small `HandleFile`. It first asks whether the file is skipped as up to date, then whether this is a dry run, and otherwise converts. Each branch bumps its own counter in a global `RunTally`. `ConvertDirectory` bumps `matched` for every file it finds. The catch block calls `CountFailure` before reporting. That helper also keeps a deduplicated list of the error logs that received a failure, so the summary can name them once. A global tally is a bit crude. But `ConvertDirectory` is recursive, its signature is already part of the interface, and threading a counter through every call would only add noise for a single process-wide summary.

For the dry run I want the real pipeline up to the converter, so the printed line is exactly what would be executed. Building a second, parallel path would drift from the real one. So `ShowCommand` calls `BuildCommandLine` with the new `makeOutputDirectory` argument set to false, which keeps it from creating the output directory. It prints "WOULD EXEC: " plus `ConverterCommandLine(...)`, then calls `DeleteTempCopies` so no temporary copies are left behind. The summary then reports "would be converted" and leaves out "0 converted" when only shown files exist.

`IsUpToDate` needs the output's write time first. If the output is missing, or its time can't be read, the file isn't up to date. The inputs come from `PageDependencies(mainFile)`, plus `ConfigFileName()`, because a changed INI can change the command. If reading the dependencies throws, I return false rather than propagate. The real conversion will then hit the same problem and report it through the normal error path, which keeps `-u` from hiding errors. Inputs that don't exist are skipped: a dangling link or a missing INI shouldn't force a rebuild forever. But an existing input whose time can't be read, or whose time is greater than or equal to the output's, means not up to date. I use >= on purpose, so equal timestamps count as stale. When a file is skipped, `SkippedAsUpToDate` prints "UP TO DATE: " with the output name, which comes from the new `OutputFileName`.

`SummaryLine` joins its parts with ", ". The converted count shows when something was converted or nothing was shown, the up-to-date count only when nonzero, and the failed count always. The error logs follow as ", errors in A and B", and an optional ending explains an early stop. The header comments, the options struct, the `BuildCommandLine` signature and `DefaultTargetName` change alongside this. The usage text needs the new lines too.

Tests should cover several things. `IsUpToDate` should return false for a missing output, false when an include or the INI is newer or has the same time, and true when everything is older. A missing include should be ignored, and a page that throws should give false. `SummaryLine` needs checks for a pure dry run (no "converted" part), a mixed run, repeated failures to the same log listed once, and a non-empty ending. A dry run should also leave no output directory behind.